Many of our GL tests repeat the same few lines to read the current colour and the blend factors before checking them. That boilerplate clutters the tests and hides what they assert. We want one shared way to query this state, so each check reads as a single line.

In the vlines test, the bar-coverage case ends by checking leftover GL state. It declares a GLfloat array and fills it with glGetFloatv(GL_CURRENT_COLOR) to check that alpha is 0.3. It then declares a GLint, fills it with glGetIntegerv(GL_BLEND_DST), and checks that it is GL_ONE_MINUS_SRC_ALPHA. The triangles, textures, circles, lines, curves and frame composer tests repeat the same pattern. I could add a fixture method on GLTest, but the checks are plain GL queries with no fixture state. Free functions beside expectDrawingConventions in the shared test helper fit better.

So the helper gets currentColor, which returns a std::array<float, 4>, plus blendSource and blendDestination. Returning std::array by value lets a caller index the result directly, as in currentColor()[3]. The helper header needs <array> available, which I still have to check. The assertions and their expected values stay exactly as they are, so the tests keep pinning the same alpha and blend factors.